The activation link in the registration mail gets its age from the minute held in its identifier. That minute comes from the mailer's clock, which may not match when the mail was actually sent. The link should carry its send time, signed, and stop working once the account has changed. This should match how the login signs its identifiers.

Today HandleJob builds the identifier from `clock` and signs only the identifier with the session key. The web program then judges the link's age from that minute against its own local clock. Nothing ties the link to the time it was mailed or to the account's current state, so a link stays usable after the account changes. I want the signature to cover `sent_at`, the same value stamped in the Date header, plus the account's LastTime. Then "approve" can measure age from the real issue time and refuse links once the account has moved on. That means selecting `LastTime` and turning it into digits for the signature. I am not inventing a separate token here. I follow the login's signing form so approve can probably check both kinds of identifier the same way.

The header comment on HandleJob must now say that `clock` only fills the identifier's 14 digits. It must also say that `sent_at` is the signed issue time. Both programs' clocks have to agree within a minute. Approve itself probably needs changes to check the new signature, and that still needs a look. A test should pin down three things: a link signed at `sent_at` is accepted, an aged link is refused, and a link stops working after LastTime changes.